Opening a song should never cost the user the song they already have. Today a file that cannot be read (a folder, a device, no permission, or one far too large) can leave the editor in a mixed or emptied state. Saving should never leave a broken file behind if the disk fills or access is denied. When opening, a chosen name should find its ".sly" song file even if the letter case differs. The chord editing controls also need to work: the new, rest, duplicate, clear, delete and shift buttons, the note-value and dotted buttons, renaming, and clicking on the neck.

Right now the main window has a single `LoadSong(path)`, next to `NewSong` and `ResetSongState`. Reading the file and changing the editor happen in one step. If the read fails partway, there is probably no clean state to fall back on. I could catch errors inside `LoadSong` and try to restore the old song afterwards, but that means snapshotting everything it touches. It is simpler to split the work. `ReadSong` only reads and returns a `SongText`, throwing `CommandError` before anything changes. `LoadSongText` then fills the editor and applies the info lines. `OpenSong` reads first and only then replaces the current song. `LoadSong` stays as read-then-load for callers that want both.

The file work goes into a new song file module. `ReadSongFile` reports "Cannot open file PATH", and gives a clear message for files over `kMaxSongFileBytes`. `WriteFileSafely` writes to a new file in the same folder, flushes it, and renames it over the old one. It follows links and keeps the old permissions. `FindSongFile` swaps the extension for ".sly" and falls back to another letter case, trying the chosen name first. `WriteSong` and `SaveSong` build on these. `dialogFileName_` holds the name the dialogs propose, and `SetTabTitle` shows the path. `CheckInstrumentItem` probably marks the menu item for the loaded song's instrument; I still need to check that.

The editing button handlers live in a separate file. `ConnectEditingCommands` wires them up and is called from `FormCreate` after `UpdateEditMenu`. Both shift buttons go through `ShiftChord(step)`. `Shape1MouseDown` gets the string (1..6), the fret (0..18), the mouse button, and whether the marker was showing before the press.

Tests should pin down four things. Opening an unreadable path leaves the editor text and title unchanged. A failed write leaves the old file byte for byte. `FindSongFile` prefers the exact name and returns nullopt when no file exists. Shifting left and right moves the chord the expected way.